The app and its tests reach into the main window's tab pages by indexing the shell's tab-handle array directly, and they do it in many places. Page-handle lookup should go through one accessor, so that how pages are stored can change without editing every caller.

Right now AppFixture::ClearLog and AppFixture::Log take the comm page handle by indexing gShell.tabMain[kPageComm] themselves. The same raw indexing turns up in the status and graph callbacks, the panel-settings reader and writer, the recorder, the screenshot report, the hardware-info writer and several tests. Every caller depends on tabMain being a plain array indexed by page constant. I want one lookup, MainTab(page), that returns the handle for a page index. Callers then name the page they want instead of reaching into shell internals. A fixed set of named page accessors would be more rigid and would not suit the generic page-constant usage.

The swap should not change behaviour. MainTab(kPageComm) has to return exactly what gShell.tabMain[kPageComm] returns, so the existing fixture and shell tests stay the check. The log reset on a right double click must still empty the log, and Log() must still read back the comm log text box. I still need to look for any remaining direct tabMain users elsewhere so the accessor is used everywhere, and I'll reflow the lines that get shorter.